Degree and radian conversion is defined again in each road-building source file. The intersection-table builder has its own local degrees constant, and the element builder has its own radians constant, which it also divides by to get degrees. The same conversion should live in one shared place. Both builders should use it for every angle they report or accept, such as deflection angles in faults and curve records, and the start azimuth. Output must not change. A leftover debugging print tied to an environment variable in the intersection-form check should also go.

At present the intersection builder converts radians to degrees by multiplying by a file-local constant equal to 180 over pi. It does this in three places: the no-turn and reversal faults, which report alpha, and the curve record, which stores side times the deflection a. The element builder keeps a separate constant equal to pi over 180. It multiplies the azimuth by it on the way in and divides the total turn by it for the full-turn fault. These are two hand-written conversion factors, and they run in opposite directions. That makes it easy to mix up the direction the next time an angle is added.

I plan a small shared header, angles.h, with ToDegrees and ToRadians, and both builders will include it. I prefer named functions to a single shared constant because every call site then says which way it converts, and the turn-divided-by-radians trick goes away. The value in each call is the same as before: ToDegrees(c.side * c.a) takes the same product that was multiplied before. The only possible change is in the last bit of floating point, from division versus multiplication by a reciprocal. Any tests that check reported degrees closely, including the 360 limit context of the full-turn fault, still need a look.

While I'm in that area, I'll also remove the getenv-guarded fprintf from IntersectionForm, the one that prints whether SameRoad matched. Its return logic does not change. Tests should check that a known intersection table still reports its curve deflection in signed degrees. They should also check that an element road's start azimuth, given in degrees, still produces the same geometry. Finally, they should check that a full-turn element and a no-turn joint still report their angle in degrees.